Entry lines written to the hosts file may run to 511 bytes, the length musl's resolver reads in one go. avahi-daemon reads /etc/avahi/hosts in pieces of 255 bytes and publishes the names in each piece to the whole network. So a long unit name can push its own text into a second piece, and that piece is then read as a line of its own. The unit's text should always end before byte 255 of its entry line. When the host name leaves no room for the name, the line should carry no part of the name at all.

Today format_entry measures the line without the name and subtracts that from HOSTS_LINE_MAX, which is 511, to get the room for the name. If the escaped name is longer than that room, it keeps room minus three bytes, cut between whole escapes, and appends "...". The header justifies 511 by musl's resolver. avahi-daemon, though, splits lines at 255 bytes. At 511, a long name can put bytes the unit chose at or past byte 255. avahi would then take those bytes as the start of another hosts line and publish them.

The direct fix is to lower HOSTS_LINE_MAX to 255, the smaller of the two readers' limits. The same cutting rule keeps musl covered too. That leaves a case the old code did not treat on its own. HOSTS_NAME_MAX stays at 253, because that is what DNS allows. A host name of more than about 178 bytes, together with the widest address and a serial like INT32_MIN, leaves less than three bytes of room, or none. Today, when room is under three, kept becomes 0 and "..." is still appended, so the line grows past the limit.

I could reject long host names instead. But 253 is a legitimate DNS length, and the host name comes from the user, not the unit. So I would rather let such a line run long and carry nothing of the name. When room is below the length of the cut mark, the name becomes empty. When it is at least three, the name is cut and marked as before. The line can then exceed 255 only through text the user supplied. The header comment on format_entry and on HOSTS_NAME_MAX has to say this. The comment in the rewrite code that argues an entry line always lies within one piece also needs updating: an entry line is now at most HOSTS_LINE_MAX, or the longest host name plus the fields around it. Since that is still far below the piece size, later runs still find the marker. The fuzzers change with it. One requires a line over the limit to equal the nameless line. The other requires entries to fit for the host names it uses.

The FormatEntry test should not restate the rule; it should check the property itself. It sweeps escape units of different widths: a plain byte, a control byte, a two-byte character, an escaped three-byte override and 0xff. Names run to 1, 100, 178, 179 and 255 bytes, and host names from 10 bytes up to HOSTS_NAME_MAX. Each combination runs with an ordinary unit and with the widest serial and address.

For each line it checks three things. If the whole name fits in 255 bytes, it is shown whole. Otherwise, if "..." fits, the shown prefix is a multiple of the escape unit, the line is at most 255 bytes, and one more unit would not have fit. Otherwise the name is empty. The marker must stay intact, and host names of up to 178 bytes must always give a line of at most 255 bytes.

The RewriteHosts cases need per-case names and host names, so the rewrite helper takes the host. Those cases pin exact bytes. With host "player" and an empty name, unit 12 at 10.77.0.11 takes 60 bytes, leaving 195 for the name. A 195-byte name fits exactly. A 196-byte name, or a 255-byte name replacing an old entry, becomes 192 bytes plus "...". A 192-byte host with control bytes shows a single "\x01" escape before "...", and a 200-byte host drops the name entirely. I also want cases that pin the CRLF rule: a carriage return counts only when it is directly followed by the line break within the piece. A CR followed by other text, at the end of the file or at a piece boundary, must not make the line CRLF. The rewrite code's CR handling still needs a look to confirm it behaves this way.